Exporting PMML should need no setup ritual. Today every caller, including the command-line tool, the benchmark and each test helper, must call TreeOut::InstallPredictorRank() before using PMMLOutputAdapter. Anyone who forgets that call is set up wrong. The adapter should be usable on its own.

Separately, a continuous predictor that has declared missing values can be split at 0 in one node and at -0.0 in another. Each SimplePredicate should then carry its own zero, "0" or "-0", whichever of the two the tree meets first. Nothing pins this down today.

At the moment, exporting works only if the predictor-rank component has been installed first. So the test file's Export helper calls TreeOut::InstallPredictorRank() before building a PMMLOutputAdapter. The settings test calls it again at its start, and main, the benchmark and the other test helpers repeat the same line. All of them include host/importance/predictor_rank.h for that one purpose. This is an install-before-use hook: a registration step that lives outside the adapter and that every entry point has to remember. I want the adapter to reach the predictor ranking itself, so callers only construct it and call GeneratePMML.

One obvious alternative is to keep the hook and make it idempotent, or install it lazily from the helpers. That still leaves the obligation on every caller. A new entry point that skips it would fail in a way that is far from its cause. Making the dependency direct removes the step altogether. In this file that means dropping the include and both install calls. The same lines go from the CLI, the benchmark and the other tests. The predictor-rank unit test will include the header from its new home under imported/importance. That test's fake tree should stop borrowing ArbTree::LibraryVersion() and carry its own version record, so it does not depend on the library's. I still need to check that nothing else in the project relies on the install function.

The second concern is signed zero in split values. A field with a "missing" block has an encoder, so each split threshold goes through it before it is written as a predicate value. Because 0.0 == -0.0 compares true, anything that looks up or reuses encoded thresholds by numeric equality could hand the second zero the first one's text. I want a test that makes this visible whichever zero comes first.

The model for that test is a five-node regression tree. The root splits x at ROOT, with a high bound on child 1 and an open low bound on child 2. Node 1 splits x again at INNER into nodes 3 and 4. Field x declares -1 as missing, which gives it an encoder. Each placeholder appears twice in the text, and With is applied twice per name, probably because it replaces one occurrence at a time. I run both orders, {"0", "-0.0"} and {"-0.0", "0"}. For nodes 1 and 2 the expected value is the root's zero, written "-0" or "0". Nodes 3 and 4 must carry the inner zero.

The XPath takes the node's own non-Node children and selects descendant SimplePredicates on field x. That way a child Node's predicate never leaks into its parent's result. Each check compares against a single-element Names and streams the root text as its failure message, so a failing order is easy to identify.